The virtual Mac always presents the old charge keys ("CH0B", "CH0C", "CH0I"). Newer macOS firmware offers different keys, or only placeholders for the old ones. We need to pick the firmware generation when the simulator starts and switch it while running, so that the daemon's detection and fallback can be tested against every generation.

Right now the server builds its store with `SmcKeyStore::macBook()`, which hard-codes three one-byte `ui8` switches. `status()` reports those three from the simulation state and skips any that `SetSmcKeyPresent` has taken away. The only way to imitate a newer machine is to remove keys by hand, and that cannot produce "CHTE"/"CHIE", zero-size placeholders or privileged keys. So I am adding a `firmware` field to `ServeOptions`, defaulting to `Ch0b` so current behaviour stays the same, passing it to `macBook`, and declaring a `setFirmwareLocked` handler behind a "SetFirmware" control method.

Changing firmware at runtime should look like a real update. Open user clients are closed, `removedKeys_` is cleared, the charge keys are replaced with the new generation's keys at their off values, and the option is recorded. An unknown name gets an invalid-argument error. `status()` needs to read the keys from the store and leave out empty or privileged ones, and it should report the firmware name. Tests should cover switching generations, the visible keys in each generation, and the rejection of unknown names.